The record editor should offer, while the user types, the payees, product codes and types already in the archive. Picking a known payee on a new record should also offer to copy fields from that payee's last record. Today nothing is suggested, so users retype values from memory and introduce inconsistent spellings. The archive has to be read to build these lists, and the read must not freeze the editor. The existing block-by-block archive scan is the natural source, so the way it reads the archive should be usable by more than the one function that owns it now.

ScorriArchivioABlocchi does all the work itself right now. It opens the archive with Archivio only to count records with NumeroSchede, and returns if there are none. It then opens the file descriptor directly and advises sequential access. It drives a LetturaSequenziale of roughly a megabyte of whole records per block and throws when it meets an unexpected end of file. It keeps the running index itself and reports progress after each block. That loop only works as a single blocking call with a visitor. The editor's suggestion read has to proceed a slice at a time from a zero-interval timer and stop on demand, so it cannot reuse a loop that only returns when it is done.

I am moving that machinery into a pull-style reader, BlocchiArchivio. It is built from the path, Prossimo returns a block carrying schede, quante and primo, and Letti and Totale expose its position. ScorriArchivioABlocchi becomes a thin loop over it. It stops on a block with zero records, stops when the visitor says so, and reports progress with Letti against Totale. An empty archive should simply yield an empty first block. The truncated-file error, the fd lifetime and the fadvise hint now have to live inside BlocchiArchivio. I need to check that none of that is lost, especially that a short file still throws and does not silently end early.

A test should pin down that a full scan still visits every record with the correct first-index for each block. It should also check that an empty archive calls the visitor zero times and that a visitor returning false stops the scan. The benchmark operation that steps the suggestion reader to completion gives a further check.